The restore lock is taken by a full path to the archive's run-lock file. If the archive directory is moved or replaced, or the lock's name is a symbolic link, the lock can land somewhere else. It should be taken within the archive directory itself, and a link at that name should be refused.

Today LockForRestore builds the lock path with GetRunLockFilePath and, unless the path is empty or the lock is already held, calls Acquire on the whole path. Resolving that path again follows every component, so a swapped folder or a link at the lock's name sends the lock elsewhere. The rest of the archive code is moving to descriptor-relative access: the purge works from PassFolder, the backup pool goes through settings_.archive, and the flush uses FWPlatformSyncFileDataAt. The restore lock should follow the same pattern. I'll open the archive's own folder with OwnFilesFolder and call an Acquire overload that takes the folder descriptor and FWFileGetNamePart(lockPath). I need to check that this overload exists or add it, and that it refuses a link at the name.

I'll keep the early return for an empty path or a held lock. If the folder can't be opened (a negative descriptor), the function returns true, just as for any Acquire result other than EWOULDBLOCK. That keeps the existing return and leaves only EWOULDBLOCK falling through to the existing handling of the word the holder wrote. A test should pin two cases: a symbolic link placed at the lock's name is not followed, and a real contending holder still yields EWOULDBLOCK.